Many places pair BeginUpdate and EndUpdate by hand on string lists, collections and list view rows. When something in between throws, EndUpdate never runs and the target stays in update mode for good, so it stops repainting and notifying. A few callers guard against this with try/catch, but most do not, and each guard is written differently. Every such update should end, however the scope is left.

Today the pairing is manual everywhere. TStrings::AddStrings, Assign, TCollection::Clear and Assign, plus the form code updating list view rows, call BeginUpdate, do their work, then call EndUpdate. An exception from Add, Put, Delete or an item's Assign skips the closing call. PutLines, TMemo::AppendLines and TSkinStatusPanel::Assign rethrow from a catch-all after ending the update. TJournalMemo has its own small local struct. I want one RAII class template next to TTypedCollection that every caller can use in place of these. A constructor taking a pointer that tolerates null covers TSkinStatusPanel, whose Collection() may be null. Callers that only need part of a scope guarded get an inner block.

The tricky case is the destructor. EndUpdate can itself throw and fire change notifications, so it should propagate normally, which means the destructor has to be noexcept(false). If the scope is already unwinding, though, a second throw would terminate the program. So I compare std::uncaught_exceptions() with the count taken at construction and swallow EndUpdate's error only during unwinding. That way the original exception is the one the caller sees. Tests should check that the update count is back to zero after a throw inside the scope, that a null target does nothing, and that an EndUpdate failure still surfaces on a normal exit.